Hidden-suggestion paths now have to be saved to a file in the application-data folder. Today the atomic file writer always creates its files with mode 0666 before the umask. That leaves this per-user list readable by others on the machine. The list should be stored so that only its owner can read it, and every existing caller should behave exactly as before.

Today `write_file_atomically(path, data)` opens a temporary file beside `path` with O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded 0666. It writes the data, fsyncs and renames the temporary file over `path`. The rename means the final file keeps whatever mode the temporary file was created with. So the mode has to be right at open time. Fixing it with a chmod after the write would leave a window where the file is readable by others. The simplest route is a `mode_t mode` parameter that is passed straight to `open`. It defaults to 0666, so current callers keep their behaviour without any edits. The preferences code can then pass 0600.

The header needs <sys/types.h> for `mode_t`, and the comment should say the mode is applied before the umask. A test should create a new file with 0600 and check its permission bits. It should also check that the default still yields 0666 masked by the umask, and that replacing an existing file takes the new mode rather than the old file's mode.